When the window writes a line to the event log, such as "mark on" or "mark off", it hands the queued events and timers over to the toolkit. If that happens in the middle of a job, those events get handled inside it. Such lines should be held back and written, in order, once the job has ended.

Today LogShown repaints, calls QGuiApplication::sync with flushing_ set, and writes the line at once. That sync hands queued events and timers over. Dispatch holds the jobs those events ask for, but their handlers still run. So a mark change logged inside a Command job is handled mid-job. A LogShown reached while another sync is in progress would also nest. I will queue the line. Lines are written from a loop that runs only while the Scheduler is not busy and flushing_ is false. AfterJobs drains that queue first, so lines written late still come out in order.

I am not suppressing the sync during jobs instead, because the line must still be written only after the screen is really on the display. WaitTimerTimer also needs to stop handing events over while a run is on the stack.

The test shows the mark at rest, where "mark on" is written at once. It then calls MarkTick inside a Command dispatch. The log must still end in "mark on" during the job and gain "mark off" right after it.